Mouse events over the characters reach the module only as a request tied to one surface. They carry no character number, and the event plays even while a network flow or modal dialog runs or a choice waits. Input over either character's window should reach the module with that character identified, and it should be held during those busy states.

Today the class exposes MouseRequest, which builds a teventrequest from the event name, the point, the third reference and the collision area on the pattern surface. Per its comment it hard-codes "Reference3: 0", so character 1 is never named. It returns the request, and callers expand and play the answer twice on their own. There is also no shared check for whether input should be ignored, so each caller would have to decide that separately. For two windows that is easy to get wrong.

I am replacing it with RaiseMouseEvent, which takes the character index as well and sends the event itself, the same way RaiseBoot already does. Next to it goes CharacterInputHeld, which the mouse handlers in host/mainform/mainformevents.cpp can query for both characters' windows. The implementation and every existing caller of MouseRequest need updating. Tests should check that character 1 produces Reference3 of 1, that the collision area comes from that character's surface, and that no event goes out while a dialog, network flow or pending choice is active.